The slowest-calls view gets durations wrong when a call ends at an event with no readable time. Today such a call is stretched to the next timed event, so it can show a long duration it never had. Such calls should have no duration, stay out of the calls list, and be counted per method in the by-method view under a "Без длительности" column.

Separately, what counts as "one thread" should be the same everywhere: durations, the thread filter and the slow calls list. This must hold for quoted or plain values, doubled quotes, Cyrillic, empty values, an embedded NUL, and every supported encoding.

The call-times tests currently expect durations of 2000 and 800 for events 0 and 2 in the readFromHeaders case, where both end at event 3, which has no time. So the present code skips the untimed event and measures to the next timed one. That makes up a duration. The honest answer is "unknown", and I am changing those expectations to none. Once Clock().Duration can return nothing for an ordinary call, the slow-calls model has to decide what to do with those calls instead of treating them as zero or dropping them silently.

For the calls view (svCalls), I leave calls without a duration out. A list sorted by duration has nowhere sensible to put them. For the methods view (svMethods), dropping them would hide that they happened. So each method gets a count of untimed calls in a column headed "Без длительности", at header index 5. A method whose calls are all untimed still gets a row, with a count of 0 and empty min/max/average cells. The test pins this with a trace mixing timed Open calls, an Inner call that ends at the untimed line, and X calls. It checks that the calls view holds two rows with 210 ms first, and then compares RowsText for the three method rows after sorting by name. Comparing the copied text covers the empty cells, the non-breaking space before "мс" and the new column in one assertion.

The second concern is thread identity. Durations are computed per thread and level, the thread filter matches by WhoKey, TWhoValues lists distinct values, and the calls view shows the thread in column 4. If any of these parses the thread field differently, "7" and "\"7\"" could be one thread in one place and two in another, and a call could end at an event from a thread the user considers separate. Rather than testing each piece alone, I build threads A, B, A at one level and assert that all four agree. The expectations are: one thread gives a duration of 100 for event 0, since B ends it; two threads give 300; and the filter picks 3 or 2 events.

The data rows cover the cases that matter for the splitting rules. Those are a quoted value against a plain one, doubled quotes against a lone quote, doubled quotes left unquoted (which must stay a different value), Cyrillic, an empty quoted field against an empty plain one, and a NUL. A NUL ends the text, so the second header is cut short and only one event loads. In that case I skip the duration check and expect a single picked event.

Encodings matter because the byte path and the UTF-16 path split fields separately, and the split code is being reworked with SSE passes. I loop over every encoding from teCp1251 to teUtf16Be, using a helper that encodes the trace text, which the call-times test also needs, so it belongs in a shared header.

Beyond this file, TCallTimes must stop bridging untimed events. The slow-calls model needs the untimed count and the new column. The thread key has to read doubled quotes as one and stop at a NUL the same way in every consumer. The existing enterAndCopy expectations should still hold, because their trace has times throughout.